The Workspace and Variable Editor panes are empty. The session still writes the variable list into a hidden list that the window never shows, and every request to show or edit a variable goes to a placeholder that does nothing. Users need the Workspace pane to list variables and open them in the grid editor. Open, Save As and Save Workspace As should work from that pane too.

Today CCalyxApp owns a CRowList m_workspace and a private CNoVariableEditor. That editor reports itself as never visible and ignores ReloadPage and LoadGrid. InitInstance passes both into SessionViews, so the session core updates state nobody sees. The real views belong in the main window, because the frame already creates the docks and owns the console, completion and history views. So I want CMainFrame to build a CVariableView in the "Workspace" dock and a CVariableEditView in the "Variable Editor" dock, with accessors for each. The app then fills views.workspace and views.variableEditor from the frame, and the placeholder class and the extra list go away. The app's constructor can become default.

The frame wires the panes once AttachSession has a core. Commands go through EnqueueCommand. A refresh raises g_bRefreshWorkspace. The exchange file lives only under a non-empty DataDir. UpdateActions has to gate Open, Save As (which needs a selection) and Save Workspace As. A yes/no prompt helper that the test responder can answer is needed. Tests should check that actions enable and disable with connection and selection state, and that the core sees the real views.